Today the function keys, M, G, P and Escape cannot be rebound in controls.txt, because the parser refuses them as fixed. Players want to move those actions (pause, mute, ghost, HUD, debug toggles and the like) to keys of their choosing. The controls fuzz target still traps on any fixed key it finds, so it has to check the new rules instead. Escape must still quit and do nothing else, so there is always a way out.

The fuzz target feeds arbitrary bytes to parseControls. For an accepted file it walks every action's binding list and traps on three things: a duplicate binding, any Key binding whose code isFixedKey reports as fixed, and a write-out by bindingName that does not read back in as the same bindings. Since the parser no longer refuses fixed keys, and those keys now back real actions such as Quit, Mute and the function-key toggles, the isFixedKey trap would fire on the defaults alone. The include of fixed_keys.h goes away with it.

I don't want to drop the check outright. I want the one guarantee that matters: Escape is a way out. So I compare each binding to the Escape key binding (Kind::Key, GLFW_KEY_ESCAPE, 1) and trap if it sits under any action other than Quit. After the loop I also trap unless keyBoundTo(Action::Quit, GLFW_KEY_ESCAPE) holds, so a file that leaves Quit without Escape is caught as well. I take the key code from GLFW, so glfw3.h is now included here. The parser or Controls probably has to enforce this invariant, for example by refusing Escape on other actions and keeping or restoring it on Quit. That needs a look. The round-trip check stays unchanged and now covers the longer action name table.